The summary line that compares measurements with the calculated field is built as a finished Russian string. The reasons a comparison or a fit is refused are stored the same way, as plain strings. This means the program cannot show any of this text in another interface language. The readout texts elsewhere are already moving to translatable messages. The comparison refusal, the fit refusal and the one-line summary should also stay translatable, with their numbers still using the chosen decimal separator, so the whole comparison panel follows the user's language.

Right now ComparisonRefusal returns an optional std::string holding "у соленоида нулевой длины нет поля". ComparisonSummary builds its line by concatenation. It starts with the point-count text, adds "z0 = … см, k = …, " when fitted, then "СКО = … мТл", and then "; подогнать нельзя: " plus fitRefusal when fitRefusal is not empty. Each number is formatted through PrintedNumber with the decimal separator. Once the pieces are glued together, nothing can translate them, because the Russian fragments are scattered through the concatenation and are never whole patterns. The AxisComparison fields refusal and fitRefusal change to Message in the header, so this file has to produce Message values as well.

I'll write each sentence as one complete pattern with %1, %2 and so on. There is one pattern for the fitted case and one for the unfitted case, plus wrappers for "сравнить нельзя: %1" and "%1; подогнать нельзя: %2". PointCountText goes in through arg, and the numbers go in through Message::number with the same printf formats (%.2f for z0 in cm, %.3f for k, %.3g for the RMS in mT) and the separator. I won't translate fragments piece by piece, because a translator needs the whole sentence to reorder it. The RMS is the last placeholder in both patterns, so I can append it once after the ternary. The refusals get nested as whole Messages, not flattened to text, so they get translated too. The early return on a non-empty refusal stays, which implies Message has an empty() check. Callers that print these values, and the tests, now need RussianText to compare against the Russian strings.

The tests should pin down that the Russian output is unchanged for all three shapes. That covers the unfitted line ("25 точек: СКО = 0,123 мТл"), the fitted line, and both refusal wrappers. They should also cover the comma separator and the zero-length coil refusal.